The progress line printed during PDF page conversion is built by hand in a fixed-size 128-byte stack buffer and then wrapped into a string. That is clumsy and silently truncates if the text grows. It should use the project's shared printf-style string formatting, producing the same text and trailing newline, so this output code stays consistent with the rest of the code base.

Right now convertPDFPageIndex computes a progress percentage clamped to at least 0.1, snprintf's "Conversion Page: %lu-%lu, Progress: %0.2f%%" into a char[128], then builds a std::string and appends "\n" before calling say. The fixed buffer is the problem: anything longer is cut off without notice. The concatenation also costs an extra temporary. A formatting helper that returns a std::string avoids both. I'll add the platform/Format.h include and call kx::format with the same format string, moving the newline into the format itself.

The arguments stay cast the same way: two unsigned long values and a double. The casts matter because a variadic printf-style call needs types that match %lu and %f. I still need to confirm that kx::format sizes its output dynamically and does not use its own fixed buffer. A test should check that the emitted line matches the old text exactly, including the two-decimal percent, the literal % sign and the trailing newline, and that it holds when total is zero.